The spectral integral variation module validates SIVSpecMaxOverlap and SIVMinDist even when a run never reads them. A stale out-of-range overlap limit or negative minimum distance can then fail a plain sequential search that ignores both values. These two limits should only be range-checked when the run actually uses them: in the evolutionary search, when the overlap test is on, or when a start spectrum is rated.

OwnRangeOf already marks some parameters as Unused when the configuration ignores them. One example is the SearchAfter branch, which depends on whether WSpecDesc2 is set. SIVSpecMaxOverlap and SIVMinDist have no such branch, so they fall through to OwnRange::None and always get range-checked. I reason through who reads them. The evolutionary search uses them in its fitness. The sequential searches use them only in the overlap test when Overlap is set. Rating a start configuration given through StartSpec uses them as well. Outside those three cases neither value is read, so both should return Unused, and otherwise None. I'll give the two names one shared branch, because the same condition covers both: EvolutionSel, or Overlap, or a non-empty StartSpec.

The test table in NumbersAreCheckedOnlyWhereTheRunReadsThem needs rows for each side. A sequential run with an overlap limit of 150 and no overlap test must pass. So must a sequential run with a distance of -5. With Overlap on, 150 must trip the "0 bis 100" message. With StartSpec set to a sensor channel, -5 must trip "0 bis 1000". The evolution row should use NaN for the overlap limit, so the check also catches a value that is not a number rather than only out-of-range ones. I still need to confirm that the range check rejects NaN.